Single pictures in the picture generator can only be square and are always written as PNG with a ".png" name tacked onto the row name. We want to add single pictures that are not square or that use another image format, and the only thing a new one should need is a row in the table. Today the generator code itself has to change.

Right now DrawSingle builds a square image from a single pic.size and paints the glyph into a square rect. main derives the output name by appending ".png" to pic.name, and Save forces the "PNG" format. So the shape and format of a single picture are fixed in code. The table comment only invites adding button rows. I'll give SinglePicture separate width and height fields plus a full file name. DrawSingle then uses width and height for both the image and the glyph rect. main passes pic.file through unchanged. Save drops the explicit format so Qt picks the writer from the file suffix.

The alternative would be a format field next to the name. That field could disagree with the suffix, so the file name alone should decide. That change also affects button pictures. They still get their suffix from look.suffix, which I should check ends in a suffix Qt can write, because a missing or unknown suffix would now make save fail. Every existing single row needs rewriting with ".png" and both dimensions, and the comment should mention single pictures. A test should confirm that the message icons still come out as 48×48 and 16×16 PNGs with unchanged names, and that a row with unequal width and height produces an image of that size.